The emitter sources don't match the project's formatting style. Trailing comments in the header's static attribute declarations sit one column short of the expected alignment, and several lines elsewhere run past the column limit. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

The header declares the emitter's static MObject attributes: mRate, mSpeed, mIsFull, mInheritFactor, mStartTime, mDeltaTime, mCurrentTime, mSpread and mSpeedRandom. Each has a trailing comment giving its type, and some also give a default. Those comments are aligned one space short of where the formatter puts them, so running it would rewrite the block. The matching source files also have long lines the formatter wants to wrap: the draw stub, the number helper, the emitterInputs initializer list and the connectDynamic error returns. The error macro's backslashes also sit one column short of where the formatter aligns them.

I'll apply the formatter's output rather than re-align by hand, so the result is reproducible and the same tool's later runs leave these files alone. This is whitespace only. The declarations, comment text and order stay the same, so no behaviour changes. The check is simply that the project builds unchanged and that running the formatter again over these files produces no further edits.